Random draws over [0, 1], which the mutation walk makes at every node, go through extended-precision arithmetic and cost more than they need to. They should get cheaper while every drawn value stays bit-for-bit the same, so seeded runs still reproduce exactly.

Today DrawUniform takes a 32-bit word from DrawWord<K>, divides it by 2^32 in long double, forms a + u*(b − a) in long double, and rounds once to double. The mutation walk asks for [0, 1] at every node, so this long double path sits on a hot loop. Over [0, 1] the result is simply w / 2^32. A 32-bit w fits easily in a double's mantissa, and scaling by a power of two is exact, so a plain double multiply by 1/2^32 gives the identical value. I check for a == 0.0 and b == 1.0 and return that directly. The comparison also matches −0.0. In that case the general formula yields u as well, and +0.0 for w = 0, so the outputs agree there too.

For other ranges I keep the extended-precision formula, because its single rounding is what seeded sequences depend on. I only swap the division by 2^32 for a multiplication by the constant 2^−32. That is exact in long double, gives the same quotient, and is cheaper. A test should compare the [0, 1] draws against the old long double expression over a long run of table words, plus one draw with a = −0.0.